Capturing a plain 32-bit frame into a DIB, with no effects, inversion or overlay, costs two full-frame copies today. The screen is grabbed into a working bitmap and then packed into the DIB. The screen rows should go straight into the DIB once, with identical bytes, to cut per-frame copying and allocation during recording.

Today FromBitmap does everything in one step. It sizes the block, writes the header and colour table, and then copies each bitmap row into the bottom-up pixel area. A frame with no effects therefore still needs an intermediate Bitmap. I want to split the header and allocation half out into a static PackedDib::Prepare(width, height, bits, error, pool). Once the header is written, the pixel part is not cleared or filled, so the caller has to write every byte, padding included. I also want a Rows() accessor that returns a PixelRows starting at the last stored row with a negative stride. Seen that way, the DIB reads top-down like the screen, and the grab can write into it directly. I could instead flip rows after grabbing, but that would bring back the extra pass.

Edge cases need care. Prepare should keep FromBitmap's behaviour for zero or negative sizes: image size zero, header only, Error::retrieve. The over-UINT32_MAX check stays. Rows() returns an empty view when the header dimensions are not positive. The negative stride is only meant for 32-bit DIBs, where rows carry no padding bytes to fill. The camera needs a fast path that calls Prepare, grabs into Rows(), draws the cursor through rows, and copies into the target bitmap only when both are wanted. A test should check that the direct DIB is byte-identical to FromBitmap of the bitmap-path grab. It should use an area that hangs off the screen edge, with the cursor drawn on it.